Price ranges written with the đồng sign are not read out as ranges the way other money ranges are. "Giá 300k–500k/đêm" and "Lương 12,5tr - 15tr" already come out as "… đến …" with each amount read in full, but "Giá 200.000đ-300.000đ." and its spaced form "200.000đ - 300.000đ" do not get the same treatment. Amounts ending in "đ" should count as quantities with a unit, so that both amounts are read with "đồng" and the dash between them is spoken as "đến". Prices like these are very common in Vietnamese text.

Today the unit machinery only knows ASCII. `unit_of` collects unit letters with `is_ascii_letter`, `is_token_char` accepts only digits and ASCII letters, and `may_hold_quantities` only passes text that has an ASCII letter next to a digit, a '%' or a degree sign. "đ" is the two bytes C4 91 in UTF-8, so none of these checks see it. The likely result is that the quick `may_hold_quantities` test turns down "200.000đ-300.000đ" before anything else runs, and even if it got through, the token scanner would stop at the C4 byte. Money slang in `kMoneySlang` lists "tr" and "k" but not the đồng sign.

I would handle "đ" as a special case at each of these points rather than add general UTF-8 letter handling. Allowing any non-ASCII byte into tokens would pull in Vietnamese words glued to numbers, which is too broad. So I add "đ" to `kMoneySlang`. In `unit_of` I let the letter run begin with one "đ" and then go on with ASCII letters. In `is_token_char` I accept either byte of the pair, but only when it really belongs to a C4 91 sequence. I check both directions, so the scanner can start or stop on the second byte without splitting the character. In `may_hold_quantities` I accept a "đ" only when the byte just before it is a digit, so "đội X" and similar words are not flagged.

I still need to check that the range code, and whatever reads the slang out as "đồng", accept the new unit the same way they accept "tr" and "k". The tests should cover both the unspaced and spaced dash forms with dot thousands separators, and show that each side is read as "… nghìn đồng". They should also confirm that Roman numeral handling is not disturbed by nearby text, for example "hạng V-League" and "hạng V.League" staying unchanged.